Scripted diagonal screen shakes (op 80, kinds 2 to 5) do not behave as the script asks: the picture does not follow the right diagonal, and the byte-3 "keep shaking" setting is ignored. Each kind should start on its own diagonal, switch diagonals every period, and repeat until op 81 when byte 3 is not 0.

Today OpScreenEffectSwitch stores byte 3 in m_screenFxParam and the starting diagonal in m_screenFxDir. The paint probably never reads either: it takes the diagonal from m_screenFxPhase and the repeat flag from m_screenFxRepeat. The existing window test says a diagonal shake with m_screenFxPhase at 0 paints nothing, so a scripted shake probably reaches the paint with no diagonal and no repeat. I will remove the two unused members rather than have the paint read them. m_screenFxPhase then holds the diagonal, 1 or 2, for kinds 2 to 5, and the wave phase in degrees for kinds 6 and 7. Op 80 writes the diagonal there and writes byte 3 into m_screenFxRepeat. I'll comment both members.

The operand test must check m_screenFxPhase and m_screenFxRepeat instead of m_screenFxDir. It should add a kind 3 case with repeat 0, which gives diagonal 2. Kind 10 must still get 0. An end-to-end window test should assemble op 80 for each diagonal kind, with repeat on and off. A quarter and three quarters into the period, it checks the presented picture is offset by the full amplitude along the expected diagonal. It also checks the shake turns to the other diagonal when it repeats and ends after one period when it doesn't.